Runs of the emulated console can't be reproduced today. The OS time base, the audio mixer and the video decoder each follow real time, independently of the video retrace clock, so the same scripted input gives a different run every time. I want a mode where everything moves in step with the retraces. I also want a way to save the picture on screen as a PNG under a chosen name, from a script or from a key, so runs can be compared frame by frame.

Right now the VI header exposes a virtual clock, hostVIRetrace, which runs retraces on demand. Nothing else follows it. The time base, the audio kit and the video kit keep their own clocks, and disc reads finish whenever they finish. A run driven only by presents therefore still drifts. Calling hostVIRetrace from a test is not the fix, because the other clocks wouldn't move with it. The retrace itself should step them. I plan a lockstep switch that the clock picks up at the next VIInit, so a running clock never changes mode halfway. Switching it off takes effect at once.

Each retrace moves time by one period: 1/60 s, or 1/50 s in PAL modes. The time base goes virtual starting from kVILockstepStart, which is 2010-01-01 in ticks. Audio advances only in whole 1024-frame quanta, after the streaming reads already queued are served. Remainders have to be carried so that no fraction of a tick or frame is lost. VIWaitForRetrace first drains the disc reads queued before it.

hostVIShutdown has to hand the other clocks back but leave the switch as it was. Captures need a directory and a name checked against a strict character set. The pad script and the window key will call the capture.

Tests should pin down three things:
- two lockstep runs give identical traces;
- PAL rate stepping is correct;
- capture names such as ".x", a name longer than 64 characters, or no directory set are refused.